The test file for the voided-chassis list (frmMerchCCC) and its editor has two near-duplicate tests for editing rows of two different models. One covers the editor being ended by Esc, 关闭 or the close box before the second 修改. The other covers the editor being left standing, including the case where one of the second model's lists cannot be read. Each test carries its own copy of the "open modally, read what is shown, then end it" logic, and those copies have already drifted apart. I want both cases handled by one data-driven test that shares that logic, with the same expectations as today.

Right now editorEndedThenOpenedForAnotherModel has a local lambda, readAndEnd. Fired from a zero-delay single-shot timer, it finds the active modal 作废一至性证书. It records txtFields(0) followed by modelListsOf, then ends the editor by Esc (sent to the focused child if it sits inside the editor), by clicking XPButton2, or by close(). If the active modal is something else, it closes that instead. editorLeftStandingThenFilledForAnotherModel does a looser version inline: it reads the editor if there is one, then always closes the active modal, with no choice of how. It also calls no flushDeletes after cmdEdit, while the other test does. The two copies have already drifted, and a third case would add a third copy.

I'll pull the modal step into a file-level helper, editShown(list, id, how). It selects the row, arms the timer, clicks cmdEdit, flushes deletes, and returns what was shown, or an empty list if no editor came up. I'd rather use a local QTimer object owned by the helper than QTimer::singleShot with `this`. If no modal loop ever runs the timer, it dies with the helper and cannot fire later into a later step with dangling captures. That is a real risk once the standing-editor case goes through the same path, because there 修改 may fill the existing editor rather than open a fresh modal one. I start the timer just before the click, so it fires inside the modal's event loop.

With the helper in place, the two tests fold into one. The data table gets a second column, readable. The rows are Esc, 关闭 and close box with readable true, "left standing" with an empty end and true, and "left standing, a list unreadable" with an empty end and false. An empty end means the first editor is opened by name via kopr::ShowForm, after Text1 is set to KR-A, and checked to show listsA. Otherwise the first row goes through editShown with that end. That call is checked to return the first key plus listsA, and Existing() must then be false. After that, the 驱动轴 table is dropped if readable is false, and the second row goes through editShown ending with 关闭.

The expectations for the second opening stay as they were. When readable, it shows the second key, 后轴, 中后轴, |, 6L, |, and no message requests are made. The unreadable branch keeps the old test's checks unchanged: one box, and the standing editor keeps what it showed. Its comment moves into the data row. The ended-editor rows previously asserted on a two-entry list. Now the first opening is compared right away and the second uses the shared comparison, so the coverage is the same, just split.

Edge cases are worth keeping in mind. In the unreadable case, the helper may see a message box rather than the editor as the active modal. It then closes that box and returns empty, and the existing assertions for that branch have to cope with that, so I'll re-read them when I touch the tail. Esc still has to reach the editor through its reject path, which delivers no close event. Keeping the focus-widget logic intact in the helper preserves that. flushDeletes now also runs after the second opening in the standing case. That should be harmless, but deferred deletions of the standing editor could change what Existing() reports afterwards, so I'll check nothing later depends on it.

Besides the test body, the old pair of slot declarations in the private slots list has to go. The old test function definitions are deleted entirely. No other file should need changes for this.